The formula dialogs are hard to use from the keyboard. In the custom formula editor and on the formula page, Tab wanders between controls instead of following the order they appear on screen. On Linux, a drop-down reports its current value as its accessible name, which breaks our check that every control is named after its caption. Pressing Down on the new-field character drop-down should only open the list, never pick a character by itself. Tab should follow the layout, and tests should pin this down so keyboard and screen-reader users get a predictable dialog.

CheckAccessible currently walks every focusable control and requires the accessible interface's Name to be non-empty. On Linux a QComboBox's accessible Name is its current text, not a caption. An empty drop-down therefore fails the check, and a filled one passes for the wrong reason. For combo boxes I want to check the widget's own accessibleName, which the dialogs probably set from the label the combo is a buddy of. For every other control I keep the interface Name. The tab-focus assertion stays as it is.

Nothing checks Tab order today, and that is the real complaint. I am adding a small helper in the anonymous namespace. It follows nextInFocusChain from a root widget until it returns to the root. It keeps only widgets with Qt::TabFocus that live in the same window and records each one's name. It prefers accessibleName, so drop-downs read as their captions and not their values, and it falls back to the interface Name. I rotate the list so it starts at a named control, which makes the comparison independent of where Qt's chain happens to begin. If the starting name is missing, indexOf returns -1, so I clamp to zero rather than let mid misbehave.

For the custom formula editor I compare the whole chain: the two field lists, the two buttons between them, the sequence area, OK and Cancel, then the two track blocks. Comparing the full list is the only way to catch a control out of place, and the "Min", "Max", "Offset" and "String:" entries fix the block order as well. The formula page has more controls and its exact chain is less settled, so there I assert only relative positions. "Unmatched" comes before "Credit Card", "Track3" comes before "Formula:", and "Add Formula" comes right after "Formula:". These orderings are what the layout implies. The actual tab-order wiring belongs in the dialog sources and still needs a look there. The advanced-settings test is also being renamed to cover Tab order, so the same concern probably reaches other dialogs.

In the new-field test, I press Down on CharacterList, close the popup, and assert that the field box is still empty. This pins down that keyboard navigation on that drop-down opens the list without choosing a character. That behaviour has to hold in the dialog itself, probably by acting only on activation and not on current-index changes.

The separate test for the 130-item limit duplicates setup that the editor-cancel test already has, so I am folding it in. I give the credit-card slot 127 bytes, as the comment says, leaving room for two more codes. After the added field makes the sequence "1a100a", choosing from track list 3 has to produce "Only 130 items can be added for Send Command." and leave the sequence text unchanged. Cancel must still keep the new added field and restore the AAMVA slot to its single byte. This also shows that the limit counts across slots, not just within the edited one.

Edge cases: the focus chain can include widgets from other windows or popups, hence the window filter. A QLineEdit's internal children are already skipped in CheckAccessible. The chain must not loop forever, which is why it stops at the root.